Uploading to the panel ("載入", the N3 menu item) should send what the window shows. Today, if I type into a key's data cells without storing, the upload does not ask about those cells, so the panel probably gets the old stored bytes while the window shows new ones. Before uploading, the editor should ask "是否儲存按鍵 1 的變更?" as saving does. "取消" sends nothing and keeps what I typed. "是" stores the key and uploads it. Also, "載入" should stay off until a layout exists, since there is no panel header to upload.

Saving already has this rule in the same change. Ctrl+S and Save As ask about typed-but-unstored cells first, and the file then holds what the window shows. Upload reads the key table and builds slot frames from it, probably without checking whether the session has a pending key edit. So cells typed after the last store never reach the panel, and nothing tells the user. The same gap shows in the menu state. After a failed port open with no layout, N3 is enabled, and the current test even asserts that.

I want upload to go through the same pending-edit question as saving and leaving a key, not a separate copy of it. That keeps the wording "是否儲存按鍵 1 的變更?" and the three answers consistent. "是" stores exactly as "儲存" would. "取消" aborts before the upload dialog opens. "否" probably drops the typed cells and uploads the stored key, matching how save treats it, though I still need to check the upload path for that.

I considered silently storing the typed cells, or quietly uploading whatever the cells contain. Both would bypass the user's choice, and the first would mark a change without asking. Asking is what the rest of the editor does.

For enabling, N3 should follow the same condition that turns off "儲存檔案" and "另存新檔..." before a layout exists. The failed-open test then has to expect N3 disabled, with the reason "no layout yet".

The new test pins down both answers. I start the editor, pick the 3×4 layout with N3x43, focus data cell 1 and type "39", and check that KeyEditPending is true. I script Cancel and trigger N3. There must be exactly one dialog call with that exact text, the upload window must stay hidden, nothing may be recorded, and the cell must still read "39". Then I script Yes and upload. The status must reach "載入成功", and the key table byte at kDataBytes + 1 of record 0 must be 0x39. The recorded stream's second 116-byte block must equal BuildSlotFrame for record 0, slot 0 with the form's upload frame values. Finally the OK button must close the dialog.